When an `<if>` condition or `<else>` block is skipped and the text ends before its `<endif>`, the text draw stops silently. That looks just like a text that simply ends. Authors need an error line with the line number of the open condition so the missing `<endif>` can be found.

Right now `GetChar` handles `<if ` by calling `IfTag`. If that reports a syntax error, it goes through `SyntaxError`, which logs. Any other nonzero result is just returned. The `<else>` branch likewise returns `eTextDraw_SkipEnd` when `SkipFalseBlock` runs off the end. Neither path writes to `ErrorLog`, so an unclosed condition leaves no trace. I will add a helper next to `SyntaxError` that works out the line the same way: it starts from `m_Work.m_nLine` and counts `'\r'` between `from` and `tag`. It logs "条件に<endif>がない" with that line and still returns `eTextDraw_SkipEnd`, so callers see no change in control flow.

The layout test that walks the end-of-text cases has to change. It currently treats only `-1` (an unmeasurable character) as logged. Now every case except result 3, the plain ending, should leave a log line, probably because the other cases end inside a skipped block. A `GetChar` test should check the exact message and line number for both the `<if>` and `<else>` paths, including a bare `'\r'` line break.